A socket's result on the station screen is wrong. Units programmed by the station's own sequence, such as auto-program or verify, are not counted on their socket. Only box cycles feed the counters that the production log's total line prints. A command that programs no chip, such as a blank check or an erase, still shows as "OK", as if a unit had passed. The station should count every unit it records on its socket, as OK or NG. The box-cycle counters and the log totals must stay as they are. A socket should show OK only for a real unit. Operators read these counts and verdicts to judge a run, so they need to be right.

Today each Channel has okCount and ngCount. Those count box cycles only, and channels.totalOk and totalNg sum them for the production log. Station::recordUnit records every unit, whoever ran it, but it adds nothing to a per-socket OK or NG count. The socket verdict is probably built from outcome alone, so any command that ended in Succeeded reads "OK". I don't want to fold station runs into okCount, because that would change the log's total line. So I'm giving the channel separate unitsOk and unitsNg counters, plus a unitEnded flag. recordUnit bumps one of the two counters after the record is written. That order matters. A unit whose record could not be kept has already been switched to Failed with kStatusNotRecorded, so it must count as the NG its channel now shows. Channels::progressStart and clearOutcomes reset unitEnded, so the flag belongs only to the latest command.

The verdict helper, socketVerdict, and a totals helper, unitTotals, go in ops/verdict.h. They probably read unitEnded so that a command ending without a unit says "done" and not "OK". That header and how it handles the flag still need a look.

The new test pins this down. A gang of two MSP430F149x has a fault plan with program status 49 on socket 1. A blank check shows "done" and counts nothing. Two auto-program runs give socket 0 two OKs and socket 1 two NGs. Socket 1's verdict carries the failure text, and unitTotals gives 2 and 2. okCount, ngCount, totalOk and totalNg all stay at zero. After a following erase, socket 0 reads "done" again but keeps its unit count. The production-cycle tests check that box units also count on their socket, and that an unrecorded unit counts as NG.